A statement whose SQL text is one very long line, such as hundreds of megabytes of literals, makes the report cost many times the text's size. The text is copied and escaped whole, and then held in one block before it is written, in every report and every HTTP request at once. Such a text should go to the output without that blow-up. The report must stay byte-for-byte the same in both text and HTML, and the same with helper threads rendering blocks in parallel.

Today printStatementText copies the stored text into a std::string and runs formatStatementText on the copy. In HTML it escapes the result and pastes it into a single pr call with the <pre> wrapper. Even above kLayoutLimit, where the layout keeps the text as it stands, the whole text is duplicated. The escaped version is bigger still, and the concatenated block is another copy. The output buffer only flushes past kOutFlushBound, so the whole thing sits in memory until then.

My plan is a helper that keeps the current path for texts up to kLayoutLimit. Above that, it writes the opening with prl, then the text in slices of kTextPiece bytes straight from the model's string_view, then the close with pr. In HTML each slice goes through an html::escapeInPieces, and each piece is the escape of its own input bytes. Escaping works byte by byte, so no entity straddles a boundary. A multi-byte character cut in two is harmless for the same reason. The RPC path, the failed-parse path and the ordinary path all share this helper. A missing RPC text stays an empty view.

Tests should pin three things. The piecewise escape must equal the whole escape for each of ten piece sizes, including 0 and 1, for an empty text, and around NULs and line ends. The long-text blocks must match the whole-printed bytes for all three statement variants, both directly and through a flushing sink. In the ordered-blocks section, a statement text of exactly three times kOutFlushBound must produce identical output with 0, 1 or 3 helpers. That last one matters because its block is written in turn while it is still being rendered.